TOnOffBut gives no notification when its on/off state changes. This is true whether the change comes from a click, from another button in the same group turning it off, from setting the property, or from switching to speed-button mode. Bindings and observers need a change notification on the OnOff property.

Right now the OnOff property has only READ, WRITE and USER. So nothing can observe it, and property bindings have no notifier to hook into. State changes probably funnel through ShowChange, which repaints or invalidates and then updates accessibility. I still need to check that every path goes through it: clicks, SetOnOff, and group members being turned off in ButtonPressed. There is one exception. SetMode writes d->FOnOff = false directly when the mode becomes oobmSpeedBut, so that path also needs its own emit.

I'll declare an OnOffChanged(bool) signal and add NOTIFY OnOffChanged to the property. I'll emit it from ShowChange after the repaint rather than in each setter, so all paths are covered in one place. In SetMode I'll emit only when the button was actually on, to avoid spurious signals. A test should spy on a group member that gets switched off. It should see exactly one emission carrying false.